The beeper has no speaker it can be handed through the platform seams. The controller cannot play tones on the real desktop, and tests cannot check which notes were played without real audio or real delays. Tones should go through the platform like the other desktop services, with a fake that records each note.

Platform bundles boxes, clock, tray, system and files, and FakePlatform builds it from fakes. Nothing there stands for the speaker, so the beeper has nothing injectable to play on. I'm adding a ToneService pointer to Platform, declared forward in Seams.h. RealPlatform supplies an AudioToneService and FakePlatform supplies a FakeTones. I'm keeping it a seam like the others because a direct audio call inside the beeper would make tests slow and silent.

The beeper plays from its worker thread, so FakeTones guards its note list with a mutex and returns a copy from notes(). I'm also changing RealClock::wait to process paint events instead of plainly sleeping, so our own balloon stays visible during the wait. User input and sockets stay excluded, and timers are excluded only on X11. Tests should pin down the exact frequency and duration pairs in order, and show that recording takes no time.